A maximised window does not count as covering its screen whenever the desktop keeps a panel or taskbar on that screen. The maximised frame then never contains the whole screen rectangle. Those screens stay treated as visible when nothing of ours can be seen there. A maximised window should count as covering its screen when it fills the area that the panels leave to windows.

Today `covers` takes the screen rectangle and the list of windows above. It returns true for any visible window that is full-screen or maximised and whose frame contains the whole screen. That fits a full-screen window. A maximised window, though, is fitted by the window manager to the work area, so with a panel on that screen its frame stops short of the screen and the test fails. The strip the panel keeps shows the desktop's own panel, not ours. So the maximised case should be tested against the work area, and full-screen windows keep the whole-screen test.

I give `covers` a work-area parameter. I intersect it with the screen, because a work area may span several screens, and I fall back to the screen when the area is invalid. An empty intersection must never count as covered, so I test for it before the containment check. I keep the old two-argument form, passing the screen as its own work area, so existing callers keep their behaviour. Callers that know the work area still need a look to pass it.

Tests should pin down these cases:
- A maximised frame matching only the work area counts.
- A full-screen window still needs the whole screen.
- Hidden windows never count.
- A work area disjoint from the screen yields false for maximised windows.
- An invalid work area behaves like the screen.